When a search that counts mates by ply stores into a transposition-table entry, a bound left by a search without mate distances can block it. This happens when that bound is marked flat-mate and holds a mate-class score. Such a bound reads as nothing to the ply-counting search, yet its depth still wins the replacement test, so deep but useless flat mate bounds permanently keep out that search's own results. Stores with mate distances should replace such a bound as if it had no depth. All other cases should keep today's replacement rules.

Today every store function (tt_store_exact, tt_store_lower, tt_store_lower_nomove, tt_store_upper) decides whether to overwrite a side of a matched entry by comparing the new depth against e.lower_depth or e.upper_depth. For typed bounds it adds a margin (k, or 2). The one exception is the "unrestricted" path. When kMateDistances is false, the stores mark what they write with kTtLowerFlatMate or kTtUpperFlatMate, through kLowerMark and kUpperMark. Stores with mate distances clear those marks. The replacement test never looks at the marks, so it ignores whether the searching side can actually use the stored bound.

That is the cause. A marked bound whose value is mate-class is, to a search counting mates by ply, no bound at all: it reads none there. Its depth byte can still be large, for example 140, and a later ply-counting store at depth 10 loses the comparison. The entry then holds a bound that one search cannot use and the other search's fresh result is thrown away. This repeats for as long as the entry lives.

I could special-case this in the probe, or add the situation to the "unrestricted" conditions. The cleanest fix, though, is to change what depth the store sees. I'll add two small helpers in tt_detail, lower_depth_seen and upper_depth_seen, templated on kMateDistances. Each returns 0 when mate distances are on, the side's flat-mate flag is set, and is_mate_class holds for that side's value. Otherwise it returns the stored depth. Every comparison then uses these helpers in place of the raw depths. The existing margins still apply on top of the zero, so a typed store keeps the same relative rule it has against a genuinely empty side. The unrestricted logic, touch, and the move_depth handling stay as they are. With kMateDistances false, the helpers fold back to the raw depth, so flat stores behave exactly as before.

Edge cases: the mark alone is not enough, because a marked non-mate value such as 500 is a perfectly usable bound to either search and must still win on depth. Both conditions are required. The two sides are independent, so a flat mate on the lower side must not weaken the upper side's depth, and the reverse. The exact store checks both sides separately through the same helpers. When the store goes through, it overwrites the depth and clears the flat mark as it does now, so the entry stops being special afterwards. I should still check whether any other code compares against these depths for replacement, such as victim selection, and whether it needs the same view. I'm leaving that out of this change.

The test should build an entry with both bounds at depth byte 140 and both flat-mate flags set. It should then store at depth 10 with score 150 and check whether the relevant side now holds 150. Plain lower, lower without move, upper and exact stores should replace a ±31000 bound. Flat stores (kMateDistances false) should not replace it. Plain lower and upper stores should not replace a marked ±500 bound either.